Starting and stopping sessions makes the tray icon get redrawn from scratch every time, even though it keeps cycling through the same few looks. Each redraw adds pixmaps to Qt's pixmap cache, and the tray host has to fetch a new icon. Icons that were shown recently should be reused instead of being redrawn.

Today updateButton compares the new IconKey with m_iconKey. Whenever they differ, it builds a fresh QIcon from themedIcon, BrandAssets::sleepingEye or BrandAssets::openEye. Only the single current icon is remembered. So going from sleeping to open and back redraws icons it already drew a moment ago. The sleeping eye, the open eye and one or two badged minute icons keep recurring. Each redraw leaves pixmaps in Qt's pixmap cache, which can grow to its 10 MB limit, and hands the tray host an icon it has not seen before.

I'll keep a short most-recently-used list of key/icon pairs in the controller, four entries with the newest first. Looking up a key moves a hit to the front. On a miss the icon is drawn through a callback, which keeps the choice of how to draw it in updateButton. When the list grows past four, the oldest entry is dropped. A fixed small bound is enough here and avoids an unbounded map. I could compare the pixmaps themselves, but that would still draw each icon first. A test should pin down that returning to an earlier state shows the same icon, and that its pixels are correct.